The driver cannot change printer settings or restart the device. It can only initialise the printer and request status. We need to send configuration parameters, restart so they take effect, and recognise a USB HID packet that carries settings.

Today this header defines raw command byte sequences: GS US 0 (0x1D 0x1F 0x00), ESC @ for initialisation, and GS a n for automatic status back. Nothing builds the configuration command or the restart. So any code that wants to push a setting would have to hand-assemble bytes, and a USB HID packet of settings could only be spotted by ad hoc comparisons. I am adding the GS FF restart, the US DC1 header and its 0xFF terminator. I am also adding a builder for a single (parameter, value) pair, in the same style as AutoStatusBackCommand. Finally I am adding the prefix a settings packet starts with: report ID 0x08, then ESC @, then the US DC1 header. I keep the header and terminator separate so multi-pair commands can still be assembled, since the command allows several pairs before FF.

Callers that send settings or detect settings packets probably need updating to use these constants. A test should pin down the exact bytes. SetParameterCommand(p, v) should yield 1F 11 p v FF. RestartCommand should be 1D FF. ParameterPacketHead should be 08 1B 40 1F 11, and after the report ID 08 it should hold InitializeCommand followed by SetParameterHeader.